Pages that call alert() or confirm() while loading never produce a capture. The dialog holds the page, so the load never completes and the attempt fails. Such pages should be captured like any other, with the dialog answered automatically.

Inside captureInTab the message filter waits for Page.loadEventFired, a crash or a detach, and drops every other event. A JavaScript dialog freezes the page until someone answers it, so the load event never arrives and the wait runs until loadDeadline. The fix is to spot Page.javascriptDialogOpening and answer it at once: send Page.handleJavaScriptDialog with accept true, bounded by the same loadDeadline, then return false so the wait goes on toward the real load event. Accepting rather than dismissing is the simplest choice, because a confirm() that leads on to more content is then treated as "yes". Several dialogs in a row each get answered as they open. The Page domain is probably already enabled, since load events arrive, but that needs a look.

While I'm in this file I'll drop timedOut_. It is set only when waitReady fails, and nothing seems to read it, though that needs a check. The test should serve a red page whose inline script calls alert(). It should then assert that the capture is not null and that its dominant colour is strong red.